The main window's status strip shows the rows' run and the deep-queue session, but it shows nothing of a sustained write. While one runs and no rows run, users should see its stage, size, rate and time left, and then how it ended and its levels. Today they cannot follow it or see how it went.

Today StripView listens to the run owner for the rows. ConnectViews wires it to the core's session calls, so while no rows run it shows the deep-queue session's ticks and end, with the stop offer and an announcement at the end. The core now owns a sustained session and relays its progress and end through its own listener set. The strip has nothing to receive them with, so a sustained write runs with the strip silent. I will give StripView a pair of handlers, SustainedTicked and SustainedEnded, that mirror the session pair.

The sustained pair should follow the same rules as the session pair. Running rows win. The stop offer is open only while the write is running and not stopping. The tick holds off while a rows message is still within its hold time. The end closes the stop offer, shows the end texts and announces them. The header needs the sustained session include, and its opening comment should mention the write. ConnectViews must register the pair, and the wording layer must supply the strip texts for the write.

Tests should pin down four things. Ticks are ignored while rows run. The stop offer follows running and stopping. The rows text hold is respected. An end announces and withdraws the stop offer.